The cash-sale and return statement lists each hold their own copy of the company journal insert into XTWH_GongSiLiuShuiXiangXi_SJB, with the same 15 columns and 15 placeholders. The other statements the two flows share, such as the sale header insert and the stock update, are already written once at file scope. The journal insert should be treated the same way, so that both flows are guaranteed to prepare identical text. Without that, a later edit to one copy can silently drift from the other, and the comparison between the flows becomes misleading.

Right now the cash-sale statement list and the return statement list each spell out the journal insert inline as a QStringLiteral. The text lists LS_YuanGongID, LS_DanHao, LS_LeiBie, LS_MingCheng, LS_JSMingCheng, LS_ShouRuJinE, LS_ZhiChuJine, LS_ChengBenJinE, LS_JSFangShi, LS_ShuoMing, LS_NianFen, LS_YueDu, LS_LRiQi, LS_ShiJian and LS_RiQi, followed by fifteen placeholders. Both copies read the same today. Each sits right after that flow's own customer-points UPDATE and just before SaleHeaderInsert. SaleHeaderInsert and StockUpdate are already file-scope constants under the comment about statements a cash sale and a return both run, as the raw side prepares them. The journal insert is the one shared statement that is still duplicated.

That duplication is the whole problem. The lists probably feed prepared statements or get compared to what the raw side runs. If someone edits one copy, for example by reordering a column or adding one, the two flows diverge with no error. Nothing in the code says the two strings must match; the reader just has to notice.

I'll add a const QString named JournalInsert next to SaleHeaderInsert, inside the block that already carries the comment, and put it first. Both lists will then refer to it in the same position they use today. I'm not going to factor out the points UPDATE or the SH_ insert above it. The points UPDATE really differs between the flows: the sale version also bumps KH_ZongJiFen and the return version does not. Those are not shared statements and shouldn't be forced into one constant. Only text that is byte-for-byte shared belongs in the common block.

The main edge case is keeping the SQL exactly the same. The inline copies split the string at different points than I will, so I need to make sure the concatenated literal still produces the identical column order, the same spelling (including the odd mixed casing of LS_ZhiChuJine next to LS_ShouRuJinE), and the same fifteen placeholders. Any statement cache or text comparison keyed on the SQL should then behave as before. Order inside each list must not move either, because bind positions and any index-based handling probably depend on it. Other places in the file that build the journal insert may exist outside these two lists. I should search for the table name and switch any identical copies over too.

A test should check that the cash-sale and return lists hold the same journal-insert string at their expected positions, and that this string equals JournalInsert. It should also confirm that the prepared text still has fifteen columns and fifteen placeholders. Existing tests that run a sale and a return end to end should pass unchanged, since the statements and their order don't change.